Sales don't get a numbering that stays stable and unique per day, because the schema has nowhere to keep the last number issued for each date. Existing databases also need to pick this up on upgrade, with counters initialised from current data, so numbering continues correctly and never collides.

Right now the sales schema part declares only the sums and intervals tables. On delivery it inserts a single zero row into the sums table. Nothing persists a per-date sequence, so a sale number would have to be derived by scanning existing sales. That is fragile and can hand out duplicates. I want a small counter table keyed by date, holding the last number used. It goes into the same schema part and is tagged with schema version 6. I also tag each of its fields with since = 6 so the versioning logic treats the whole table as new at that version, not just the table entry. A unique index on the date column enforces at most one counter row per day.

Declaring the table is not enough for databases that already hold sales. Their counters would start at zero and reissue numbers that exist. So I register a version-6 step, seedSaleCounters, which probably fills the counters from existing sales. It and the table constants live in the sale-number header, which still has to be written. Tests should pin down that a fresh schema gets the table and index, and that upgrading from version 5 seeds counters matching existing data. They should also check that a duplicate date row is rejected.